The SANE test fixture builds the helper's environment as a local in SetUp and hands it straight to the scanner. Once SetUp returns, a derived fixture has no way to prepend a folder of its own to the backend library path. Tests that ship their own test backend need to extend that path before the first request while keeping the fixture's other settings.

Today SetUp makes a local QProcessEnvironment from the system environment. It sets SANE_CONFIG_DIR to the temp dir, prepends PYXA_TEST_BACKENDS to LD_LIBRARY_PATH, and sets PYXA_SCAN_RELEASE_SECONDS to 3. It then passes that environment to scanner_ through SetHelperEnvironment. When SetUp ends the object is gone, so a subclass can only rebuild the whole environment itself, and it would likely get the SANE_CONFIG_DIR or release-time settings wrong. I want the environment to live as a member, env_, and I want one helper that prepends a folder to LD_LIBRARY_PATH. SetUp itself can use that helper for the pyxa test backends, so the prepending logic lives in one place.

The helper has to work both during SetUp, before scanner_ exists, and later from a derived fixture, after scanner_ has been built. So it re-pushes env_ to the scanner only when scanner_ is non-null. Prepending means the newest folder is searched first, which lets a subclass shadow the default backends. It should be called before the first request, because the helper process probably reads its environment only at launch, and I'll say so in a comment. If LD_LIBRARY_PATH was empty, the value ends with a trailing colon, just as the current code already produces. Any fixture that adds its own backend then calls this helper. A test should check that a backend in an added folder is found and that the existing pnm and pyxa backends still load.